The VAQ default parameter table sets up input calibration as a long run of separate register writes: two 32-bit raw readings and then two display values for each of six ranges (Pt100, two resistance ranges, thermocouple, current, voltage). It is hard to see which raw reading belongs to which calibration value, and easy to get a register offset wrong when adding or checking a range. I want each range's calibration to read as one statement that pairs each raw reading with its value. The resulting default registers must stay exactly the same.

Right now make_vaq_defaults fills the calibration part of the table with about thirty assignments. Each range follows the same layout: a 32-bit raw reading written with put32 at some register, a second one two registers later, and then the two display values in two consecutive registers further on. The six ranges use the same layout with different base registers: gauges at 1, 9, 15, 31, 39 and 45, values at 5, 13, 19, 35, 43 and 49. Two more registers are separate from the point data: r[0] = 11 selects the 4-wire Pt100 sensor, and r[30] = 3 selects thermocouple type K.

The difficulty is that the pairing only exists in the reader's head. To confirm that 1250000 belongs with 0 degC and 2500000 with 200 degC, you have to match put32 at 1 with r[5] and put32 at 3 with r[6]. I plan to add a small struct holding a raw reading and its calibration value, and a constexpr helper next to put32. It takes the gauge base register, the point base register and two such points, and writes gauge, gauge+2, point and point+1. Each range then fits on one line, with its physical meaning in a trailing comment. The helper stays constexpr and templated on N like put32, so it still works inside the constexpr defaults builder.

I considered a table of ranges looped over at the end. But the gauge and point bases are not evenly spaced, and the sensor-type registers sit among the ranges, so a loop would still need a per-range base pair and would hide the numbers more than it helps. A plain call per range keeps the registers visible. I also keep r[0] and r[30] as explicit assignments rather than folding them into the helper, because only two ranges have such a selector.

The main risk is silently moving a value. Checking each call against the old writes: Pt100 1/3 and 5/6, 600 Ohm 9/11 and 13/14, 5000 Ohm 15/17 and 19/20, thermocouple 31/33 and 35/36, current 39/41 and 43/44, voltage 45/47 and 49/50. They all line up, and the raw and value numbers are unchanged. The r[30] write comes earlier now, but no two writes hit the same register, so the order does not matter. The values now pass through a std::int32_t field before being stored. All of them are small, so the result should match what the literals gave, though it is worth a look at the element type of param_set.

A test should pin down the output, not the helper. The registers from 0 through 50 of make_vaq_defaults should hold the same values as before, including both halves of each 32-bit reading and the two sensor-type registers. The nearby untouched registers such as r[70] to r[72] should also keep their values. Since the builder is constexpr, a few static_asserts or a straightforward test on the produced table would cover this.